When a text file decodes exactly as both GB18030 and Big5, the locale picks one, and the split job reports that choice as if it were certain. The chapter-splitting path should tell the user when the encoding was a guess, and which encoding it was tied with, so they can check the result.

Today ReadWholeText fills DecodedText with opened, format and exact from the TextSliceReader. Neither path in SplitAtChapters passes anything past the format: the whole-text branch gives decoded.format to SourceRead, and the streaming branch gives ctx.state.source. The reader probably already knows when GB18030 and Big5 both decode the bytes exactly and the locale made the choice; TextSliceReader::TiedWith holds the other candidate. That fact is lost before the event is raised. I'd rather carry it with the event than work out a separate warning later, because SourceRead is where every mode reports what it read.

I'll add a tiedWith field to DecodedText. It defaults to Undetected, and it is set from reader.TiedWith() only when the file opened. Both SourceRead calls in SplitAtChapters will pass it. The streaming branch reads it straight from its reader. SourceRead's signature changes, so OpenText and the byte-based modes (SplitIntoParts and SplitBySize pass Undetected) need updating, and so does the merge path. A test should feed bytes that are exact under both encodings and check that the event names the other encoding. A plain UTF-8 file should report Undetected.